The Document class's public API mixes several naming styles. It has "the"-prefixed members (theBlockCollection, theLineCollection), shouting or underscored methods (load_FILE, SAVE_FILE), an awkward setIsModified, and loadGUI/setLoadGUI. It spells "Color" in setSelectorColor while the project elsewhere writes "Colour", and it calls connectors "lines". This makes callers in the editor and interpreter hard to read and easy to get wrong. I want the Document interface renamed to one plain camelCase convention that matches the connector terminology and the Colour spelling. Behaviour must stay exactly the same.

Document today exposes its two collections as public members named theBlockCollection and theLineCollection. It offers loadGUI/setLoadGUI for the no-GUI mode, setIsModified next to an isModified getter, setSelectorColor, and load_FILE and SAVE_FILE for file I/O. Its linkError signal takes a parameter called sERROR. None of this is wrong in behaviour. The problem is that every caller (the editor's placement code, the interpreter's tick and termination paths, helpers like drawnArea and hasYesLine) inherits these names. The code also already speaks of "connectors" in comments and types (ConnectorCollection, ConnectorDrawing) while the member says "Line", and kPlacedBorderColour shows the project writes "Colour".

I am doing a straight rename rather than adding the new names as forwarding aliases next to the old ones. Aliases would leave two spellings alive indefinitely, and the point is a single vocabulary. The collections become blocks and connectors. The getter pair becomes loadsGui/setLoadsGui, which reads as a question. The modified setter becomes setModified, the usual Qt pairing. The selector setter becomes setSelectorColour. The file methods become load and save. The signal parameter becomes message. The private m_loadGUI field and the color parameter of setSelectorColour are not part of the public surface, so I leave them for now. The doc comments that mention load_FILE, including the one on flowchartReplaced, need to follow.

This is part of a wider rename, so the same pass probably touches Block and the collections too: TagID, Shape, zParam, zAction, Item, AddShape, getFreeTagID and updateAllLines in the call sites I am editing. Every user of Document needs updating, and I still need to look for any other callers. The linkError connections in the constructor use member-function pointers, so renaming the signal's parameter changes nothing for them. A local variable named blocks or connectors in a Document method could now shadow the member, so I should watch for that.

Because behaviour should be identical, tests should pin what already holds. setModified still returns early when the value does not change, and modifiedChanged still fires otherwise. A save followed by load round-trips a flowchart. Scrolling still moves block surfaces and refreshes connectors. A collection's linkError still reaches both the message sink and Document's own signal.